When exporting several notes to HTML and the disk refuses to write one of them (full disk, file size limit), the export stops with an error but leaves debris behind: an empty or truncated HTML file and an empty files folder for that note. Users then see broken pages next to good ones. A failed page should leave nothing, only the notes already written, plus the error.

In TNoteExportManager::exportTask, when write or flush fails, the code takes the error string, calls file.remove() and throws EExportError. The trouble is that QFile::remove on an open file probably closes it first, which retries the flush that was just refused, and then the removal doesn't happen, so a cut or empty HTML file stays. The note's files folder (dir + filesDir) was created just before and is never cleaned up either. I'll close the file explicitly, remove it by name with the static QFile::remove, and rmdir the folder. rmdir only removes an empty directory, and since the folder was made just now for this note it should still be empty, so this cannot wipe anything else. The error string must be captured before close, as it already is.

To test it I need a way to make writes fail reliably, even as root. A test helper that lowers RLIMIT_FSIZE does that, ignoring SIGXFSZ meanwhile so the process isn't killed. With a 1024-byte limit, a small note succeeds and a note with 3000 characters fails. The test should pin the output directory to exactly small.html and small_files, keep small's content, expect EExportError, and show WrittenFiles listing only small.html.